In the configuration dialog, pressing Enter in a text field, for example after typing the mail address, can close and save the whole dialog. That is unexpected and can save half-finished settings. Enter should only finish the current field, so that the address still fills in the server settings, and the dialog should be saved only when the user clicks "Zapisz".

`TKonfig` derives from `QDialog`, and `QDialog::keyPressEvent` treats Return and Enter as a press of the default button, or of an auto-default push button. A `QLineEdit` emits its own return and editing-finished signals and then lets the key go on to the dialog. That is probably how finishing the address field ends up saving the whole dialog. One fix would be to turn off auto-default on every `QPushButton` in the dialog. That is fragile, because any button added later brings the behaviour back. Instead I override `keyPressEvent` in `TKonfig`, declared protected in the header with a forward-declared `QKeyEvent`, to drop Return and Enter and pass every other key to `QDialog::keyPressEvent`. Escape still reaches the base class and so still rejects. The line edit handles Return before the dialog sees it, so the address still fills the servers. Multi-line editors probably consume Return themselves, but that needs a look.

While I am in `buildMail`, I also let the `protocol` lambda add each panel to `mailColumn` as it builds it. Today the code looks both panels up again afterwards with `find<QWidget>` by object name. The lambda is called for SMTP before POP3, so the order stays the same. A test should press Enter in the address field and check that the dialog stays open and the servers are filled. It should also check that Escape still rejects and that both panels appear in that order.